The synth plugin gives hosts no way to save and restore its whole state in a project. Today only parameter values survive, and program names and the rest of the bank are lost. Hosts should be able to store and reload the full program bank, or just the current program, as one opaque blob.

The base effect class in this header has parameter hooks such as getParameterDisplay and getParameterName, plus setSampleRate and setBlockSize. It has nothing a host can call to fetch or hand back an opaque state blob. Even though the opcodes effGetChunk and effSetChunk exist, a plugin has no virtual to override for them. I am adding getChunk and setChunk as virtuals with neutral defaults: a null pointer and length 0, and a refusal that returns 0. That way plugins that don't opt in through programsAreChunks behave as before. I am not making them pure virtual, because that would force every effect to implement them.

The contract needs to be spelled out in the comment. isPreset selects the current program instead of the whole bank. The memory returned stays valid until the next getChunk or close. setChunk returns 1 only when it accepts the chunk. The opcode dispatch probably has to map index to isPreset and value to byteSize; that still needs a look. Tests should cover a round trip of bank and program chunks, rejection of a truncated or mismatched chunk, and a byteSize of zero or less.